In the file list grid, the lines between cells come from the table's style-sheet grid colour, so they look the same on every row. Under a selected row the line is still the pale grey, which breaks up the green-grey selection band, and a block of selected rows looks striped rather than joined. The lines on and under selected rows should take the selection's colour, a bit darker so they still show. They should use the paler colour when the grid is out of focus. The grid-lines option must still turn the lines off.

Today the grid's look comes from one style sheet. It sets gridline-color to a light grey, a green-grey selection background, and a paler selection background for the not-active state. ApplyGridOptions switches the lines with m_table->setShowGrid(settings.GridLines). QTableView paints its grid in one pass with a single pen, so it cannot give the lines of selected rows a different colour. Nothing in the style sheet can do that either.

So I turn off the built-in grid and have an item delegate, GridLineDelegate, draw each cell's lines. The delegate knows the cell's selection state and the view's focus. It holds LineColour, SelectionColour and InactiveSelectionColour, and a shown/hidden switch that ApplyGridOptions sets in place of setShowGrid. The gridline-color part leaves the style sheet, and the comment there says the delegate now draws the lines. FileListView keeps the delegate as m_gridLines and offers GridLinesShown(). The options tests then check that getter instead of table->showGrid(), which now stays false. Edge cases: a selected row with a selected row below it has a line darker(110) than the selection so the rows stay apart. The last selected row, with nothing selected under it, takes the plain selection colour. Unselected rows keep the grey. Without focus the darker line is based on the inactive selection colour.

The test should grab the viewport and read the pixel on a cell's bottom edge in the Size column. Before any selection it should be the grey. With row 1 selected alone, it should be the selection colour. With rows 1 and 2 selected it should be the darker selection colour, while row 0 stays grey. After clearing focus it should be the darker inactive colour. With GridLines false, row 0's edge should no longer be the grey. I will also set up a multi-row selection in the 20-file main-window screenshot so the look can be seen there.